The uninstaller test driver handles the "locked-file" and "locked-settings" scenarios in two separate branches. After their first checks, both do the same thing: make sure no finishing copy was started, release the held file, run the uninstaller a second time, and confirm that everything is gone. The copies have already started to drift apart, and any fix to the second run has to be made twice. I want one shared path for the second run, with only the first-run checks that differ kept apart, and both scenarios should keep asserting what they assert today. The scenario list and a misleading comment could use tidying too.

Right now, after the first run ends with exit code 0, the "locked-file" branch checks that the log, the uninstaller and the held corvanta.exe remain while bin\pictures is gone, and that the Apps & features key still exists. The "locked-settings" branch checks that the payload and registry entry remain, and that of the settings only corvanta.ini stays: no history CSV, no "old" folder, no shared settings. From there the two branches repeat each other. Each sleeps 500 ms, checks that finishing_copy() does not exist, closes handles, starts the uninstaller again, clicks Next, answers the message box, expects texts.removed, waits up to 20000 ms, and then checks that the entries, the log and the installation folder are gone.

The differences in the repeated part are small. The settings scenario ticks the settings box again before clicking Next. Its final check also folds "the settings folder is gone" into the same assertion as the entries and the log. My plan is to turn the outer condition into "locked-file or locked-settings". Inside it, an inner if/else keeps each scenario's own first-run assertions unchanged. After that, a single second-run sequence follows. The settings-specific steps become conditional. I'd rather key them on settings_asked than on the scenario name, because that is what really decides them: if the first run asked to remove the settings, the second run has to ask again, and only then should the settings folder be expected gone. Testing the scenario name would also work, but it ties the behaviour to a label and not to what the run did. I need to confirm that settings_asked is true for "locked-settings", which it probably is since that scenario ticks the box. I also need to check whether it can be true for "locked-file". If it can, that scenario will now tick the box on its second run too, which is consistent with its first run.

Splitting the last check into "the entries and the log are gone" plus a separate conditional "and the settings folder" gives both scenarios the same wording for the shared part. It also keeps the settings failure distinguishable in the output.

One thing to verify is the release step. The old settings branch closed held and the two process handles explicitly. The shared sequence reuses the code that sits under "Once the file is free, a second run finishes", before start_uninstaller. I need to read that code and make sure it closes held and the previous process and thread handles in both scenarios. The locked-file scenario probably keeps its handle in the same held variable, but that needs confirming, or the second settings run would still find corvanta.ini locked.

The comment above the CreateFileW that locks corvanta.ini currently says the whole removal waits for a second run. That overstates it, because the history file, "old" and the shared settings are removed on the first run. I'll say instead that the program's removal waits for a second run too. The known-scenarios array only needs reflowing without its column padding. Its contents stay the same, and so does the unknown-scenario exit with code 2.

As for what the tests pin down, nothing is meant to change. locked-file must still show the partial state and the surviving uninstall key. locked-settings must still show the payload left and only the held ini remaining. Both must show no finishing copy after 500 ms, a second run that reports texts.removed and ends within 20000 ms, the entries and the log gone, the settings folder gone when settings were asked for, and the installation folder removed within the wait_until_gone window. Running both scenarios afterwards should produce the same pass lines as before, apart from the split settings-folder message.